The horse options window only works when the betting office window happens to be open. It reads the current horse names from that window's radio buttons, and it writes new names and the moved share straight back into its labels. If the office isn't open, the fields load empty and saving just closes.

Horse names belong to the signed-in player, not to one window. I want the options window to show the player's own horse names and save renames through the shared game state. The same checks must still apply: no rename during a race, no empty or duplicate names, and no names that clash with "no shares". The share must also still follow its horse. This should work whichever windows are open.

Today Form_Load looks up the existing BettingOfficeWindow and copies each horseOption(i + 1) text into the matching txtHorse field. When no office exists, it falls back to an empty QString. Command1_Click works the same way. It closes if there is no office, and asks the office through refusedDuringRace whether a race is running. Then it validates the five names itself. Next it reads the share from Label16, finds which horse owned it with office::shareHorse, and pushes the new names into the radio buttons. It moves the share with setShare and tells the office through horseNamesChanged. So the player's data lives in widgets, and this window is tied to the office's internals. The race window, the doping offer and the benchmark have the same dependency, and they are moving to a session object at the same time.

I'll read the names from game::session().record().horses instead, and I'll keep the setMaxLength rule so that a longer stored name is never truncated. For saving, "is the office open" becomes "is a player signed in". If nobody is signed in, the window closes, as it did before when the office was missing. Everything else moves into one session call, renameHorses. It takes the five raw texts, an out-parameter naming the offending horse, and a callback that runs only if the rename went through. Its result goes to game::tell, so whatever message comes back is shown to the user.

The session is the better owner of these rules. It knows whether a race is running, who holds the share, and which other views need to hear about the new names. Keeping the checks in the window would mean either exposing all that state back to the window or duplicating the rules for any other caller.

The window itself keeps only two things. If the callback fired, it closes. Otherwise, if the reported index is within 1 to 5, it focuses that field. A refusal that isn't about a single horse, such as a race in progress, should report no horse index. The focus step is guarded by that range check, so it won't run.

The session side must carry over every rule the window enforced. Carriage returns and line feeds become spaces. A name that is blank after trimming is rejected. A name equal to player::noShares or "0" is rejected, since either would read as owning no share. Duplicates are reported against the later horse, as the old loop over earlier names did. The share must move to the renamed horse by position. Anything that used to listen for horseNamesChanged probably needs to be notified through the session now; I still need to check that.

Tests should cover:
- Renaming while signed in updates the record and closes the window.
- A duplicate, blank, "0" or noShares name leaves the record unchanged and focuses the right field.
- A rename attempted mid-race is refused.
- A held share follows its horse's new name.
- With nobody signed in, the window simply closes.